Making a book with many picture pages is slower and heavier than it needs to be. The worker pool only decodes pictures, and then the single thread writing the book converts each one to grey and packs it, one page at a time. Until then every processed page is kept as a full picture. Picture packing should run in parallel, the pages waiting to be written should take less memory, and the resulting book should not change.

Right now each pool task runs its work and returns the TProcessedPage list unchanged inside TProcessed. Later the writing loop calls pagepicture::ToGreyImage and writer.AddImagePage with the page's Bits for every picture. That puts the grey conversion and bit packing on the one writing thread, so the pool sits idle while the writer is busy. It also means every finished page is stored as a full decoded picture until its turn comes. I want the task itself to convert and encode each page with a static wolf::TWolfWriter::EncodeImage. TProcessed then holds wolf::TEncodedImage values, and the writer only appends them through AddEncodedPage. Both of those have to exist on the writer, and their output must match what AddImagePage writes.

Because encoding now happens inside the existing try block, an encoding error becomes the task's Failure just as a decoding error does, and the cancel check before the work is unchanged. The fallback to a text page when Pictures is empty still applies. A test should check that a book with picture pages at different Bits comes out byte-for-byte the same as before.